The language-code table, the language/code conversion, the product family name and the folder-naming helpers are scattered across LocalizationSetup, PluginFolders and HelpFiles. The look layer (for example the help button) has to reach into plugin code, or keep its own copy, to map a UI language to a code. I want one shared home for these product-naming facts. Every caller, including the fuzz harness, should read the same table so they cannot drift apart.

Today LocalizationSetup owns getLanguageCodes, getCodeForLanguage and productFamilyName. PluginFolders provides getFolderName and getCompactName. The processor header's help action calls HelpFiles::getLanguageCode instead. The look code therefore depends on plugin code, or on a second mapping. I am moving the table, the code-for-language mapping, the family name, a company folder constant (replacing the literal "Velmo" in the localization path) and the name helpers into ProductNames under look. Look and plugin code can both include it.

I am keeping getLanguageForCode and getUsableCode in LocalizationSetup. They stay as thin users of the shared table and keep their existing behaviour. Every caller has to move to the new names: ProcessorWrapper when it saves UI-Language and builds makeSettingsName, the header's showHelp, the tests, and this fuzz harness's bounds check on currentLanguage(). Whether HelpFiles::getLanguageCode still has other callers needs a look. The tests should still pin the full table in both directions, "en" for -1, 8 and 1000, and the family-folder fallback path.